The demo account in the test simulator has only MMS products with large size limits. Nothing exercises the path where the editor warns that a message is too big for its product. We want the demo account to also offer an MMS product with a small limit of 50 KB. That gives the size advice a realistic product to react to, and after login the client's own product details should carry that limit. Every test that counts the demo account's products must reflect the extra product, so the suite keeps passing.

The login tests here assume the demo account returns six products in several places. The main login check waits for ProductList to reach 6 and compares the product table's top-level item count and PrdDetails against 6. The remember-password, history-user and clear-history tests also wait on ProductList.size() reaching 6 before they tear the windows down. Once the simulator gains product 108, an MMS product whose single-item size is 50, all of those waits would time out or fail. Each one needs to expect 7.

For the new product, checking the count alone is not enough. I want to confirm the limit reaches the client-side detail store, because that is what the editor's advice will read. I could index into PrdDetails, but a lookup by product id through GetProductField(u"108"_s, u"iMms_VideoSize"_s) is clearer and does not depend on position. It should return the string "50". The services test covers the wire side: 108 sits at index 6 with business type 2, and it is the third MMS entry with SingleCharCount 50. That test also stops treating the last product as 1006 and uses index 5 instead, because 108 is appended after the existing six.

Since the new product comes last, the positional checks in this file still hold. These are the first row's id 1001, its name and its remain, ProductList.at(3) as the 1004 MMS entry, and PrdDetails.at(3).iMms_VideoSize being 100. I leave them alone. The customer name, account label and the empty-dialogs check are unaffected.

Other suites that log in as demo and wait on the product count need the same bump from 6 to 7. The main-window tests are one example. Anything else counting products probably needs a look as well. In this file, the test should pin the new count in every wait, the table's item count, PrdDetails' size, and the 50 KB video size of product 108 reached by id.